The C++ sources don't follow one layout. In this file, the cases inside volumeRule's switch sit at the same indent as the switch, several labels are crowded onto one line, and the wrapped parameter of chorusSendBeforeNoteRule is one column off from the open parenthesis. We want the file to match the project-wide formatter output, so that reformatting produces no noise and reviews show only real changes.

volumeRule resets record.action to kActionNone and then switches on record.track. Tracks 1 through 4 and kAudioKind go to channelVolumeRule, 5 and 6 go to masterVolumeRule, and 7 goes to vq7MasterVolumeRule. Any other track copies beforeVolume into afterVolume and returns false. Right now the case labels are flush with the switch and grouped on shared lines. The formatter style wants case labels indented one level inside the switch, one label per line, and a short body kept on the same line as its final label. The continuation line of chorusSendBeforeNoteRule also needs to line up with the column after the opening parenthesis. The matching declaration in the header has the same one-column offset, so I am fixing it too.

This is whitespace only. The case grouping, the calls and the default behaviour all stay exactly as they are, so no test needs to change. Other files are being reformatted the same way. The existing volume and chorus-send tests should keep passing, and that shows behaviour is untouched. A formatter check run against the file should then report nothing.